Menu commands are found by typing their object names as bare strings, such as "mnuFileExit" or "mnuFavoritesSellers", in the main window, the tests and the screenshot tool. A typo or a renamed item compiles without complaint and only fails at run time, when a lookup returns null. Site items are also addressed by a formatted name like "mnuOptionsSite(1)". Menu items should be referred to through names the compiler checks, and site items through the site menu itself, so that a wrong name fails the build instead of a test run.

Today FMain::connectCommands passes const char* literals to a small lambda that calls m_menus->action(item). The tests and the screenshot tool do the same through findChild<QAction*>("…") or through fixture helpers that take a string. The object names are plain strings spread across files, and odd ones like "mnumnuNavigatemnuNavigateBack" are easy to mistype. Nothing ties them to the names the menus actually set.

My plan is shared named constants under a Menus namespace, declared in MenuNames.h. FMain's lambda takes a MenuName instead of a raw char pointer. Every caller then writes Menus::mnuFileExit and so on, and a misspelling becomes a compile error. For the site entries, a string constant does not work well because the name carries an index. So I go through the SiteMenu widget: findChild<SiteMenu*>() and then site(n) to get the action. The tests keep qMax(site, 1) and still uncheck site 1 when site is 0, which keeps their behaviour.

Other things need to follow. Test helpers such as part() in the browser test take a const QString& now, and plain strings like "cboAddress" still work through QString's implicit conversion. In data-driven rows, columns that mix constants with string literals need an explicit QString(...) so both land in the same type. Objects that are not menu items, like the toolbar buttons "tbrSnipe.Buttons(1)", keep their string names for now. The existing tests already exercise several of the commands through the new names. If a constant does not match the name the menus set, the lookup returns null and the test fails, so that mismatch is still caught at run time.